The slider painter and the slider hit-testing each carry their own copies of the same geometry as bare numbers: where each bed sits, where the value plate is, the band strip's shape buttons, switch and text rows, and the flag button. They already differ in small ways, so a click can land a pixel away from what is drawn, and any layout tweak has to be made twice. Painting should place everything from the same geometry that hit-testing uses. Value text on the wide and narrow bars should sit centred on its plate, and the flag should be drawn only when the slider is flagged.

Today SliderBackgroundPlan and SliderFacePlan each switch on the form and write coordinates inline. The fader bed goes at (0, 2) and the strip and mute beds at (0, 0). The two bar beds are placed by a local BedAt that subtracts fixed offsets from trackX and trackTop. Plates get literal positions in every HScrollSize case. On the face, FieldText takes a raw x, y and width, the band strip's shapes sit at 60 + 18·s, the switch at 166 + 42·c, and the flag at (13, 161) or (140, 5/6). The layout code carries a second set of numbers for BandTextRow, BandSwitchRow, BandShapeAt and FlagButtonHit. Two sources of truth for one picture is what I want to remove.

The layout side is gaining named geometry: BedOrigin derived from the difference between a form's track and its bed's own layout, BandRowField, BandShapeRect, BandSwitchRect, ValueField and FlagButtonRect. Hit tests like BandTextRow now read from those. So the painter should take its coordinates from the same functions and drop its own. I'll turn bed choice into an enum. BedPicture maps each SliderBed to its picture. FillBed picks the bed a form's fill belongs to: BandStrip by EQNormalStyle, BarShort on BarLow, Mute on Mute, and the remaining bar forms on Bar for HScrollSize ≤ 1, else BarLow. AddFill then finds its own origin and no longer needs the caller to pass one. BedOrigin returns doubles, so I round them before clipping the fill picture.

For plates, I want one description that both the background and the face can read. The face needs it to centre the wide and narrow bars' value text on the plate. SliderValuePlate returns the picture number and a double origin, because the short plate sits at y 1.5. ValuePlate::Box rounds half-even to give a rect at the picture's natural size. SliderBackgroundPlan then reduces to "bed, optional label, plate". The face plan becomes form-independent where it can be: fill, then band-strip shapes and switch, then the thumb chosen by Vertical, Horizontal or knob, then text, then flag. I could have kept the per-form switch and only swapped constants. But the switch was what let the two copies drift, so flattening it is worth it. FieldText now takes a TextField and a colour, with the locked colour worked out once.

There are edge cases. AddFill now runs for every form, the knob included. That relies on AddFill returning early when the fill picture is 0. SliderFillPicture probably yields 0 for the knob, but I should confirm it. Otherwise FillBed's default would paint a bar fill on a knob. The flag now appears only when m.Flagged() is true and the form is the fader or horizontal. Its position comes from FlagButtonRect(l, m.FlagPressed()), so hit-test and drawing agree even when pressed. Centred text needs a new TextCentred paint op. DrawsPicture and Texts must treat it as text, and ExecutePlan must dispatch it to a centred draw.

Other things to change: the paint-op header gets the new kind, the header for this file declares ValuePlate and SliderValuePlate, and the layout header exposes SliderBed, BedOrigin and the rect helpers. Existing painter tests that expect a flag on an unflagged fader, or left-anchored text on wide and narrow bars, will need to change to match.

Tests should pin BedOrigin per bed. The fader sits 2 pixels down. The tall strip, bar and mute beds sit at the origin on their own forms. A bar bed follows a track placed elsewhere, as on the narrow bar and the short bar. ThumbTravel endpoints are also worth fixing. On the painting side I'd check that the background draws the same bed and plate pictures as before, that the face text for the wide and narrow bars lies inside the plate box, and that band-strip shapes and switch land inside the rects used for hit-testing.